When a letter's text ends with a line of nothing but blanks, as the wizard's preview can leave after the signature, that blank line should not become the signature. The closing, the signature and the date need to keep their places. This applies to ASCII spaces, to full-width spaces, and to several such lines. A stray trailing line must not change how the signature is set, both in the computed letter form and in the exported PDF.

The letter form assigns roles from the end of the text: the last lines are taken as the closing and then the signature, and the date is placed after them. If the text ends in a newline followed by spaces, the last line is probably blank. That blank line would then be treated as the signature. "张三" would be pushed into the wrong role and "爱你的，" would be misread as well. The wizard's preview can produce exactly this kind of tail, so it is a real input and not a contrived one.

My fix is to let `paper::letterForm` ignore trailing lines made only of blanks before it assigns roles. I do not want the wizard to scrub its output instead, because any other path into the typesetter could then bring the same problem back. "Blank" has to cover ASCII spaces and the ideographic space "　", and more than one such line. The leading indents on the closing and the signature still carry meaning for where those lines sit, so I only drop whole lines that hold nothing else. I will check that the export path goes through the same form, so the PDF gets the fix too.

The test feeds the same four-line letter with three different tails: "   ", "　　", and "\n \n　". For each tail it asserts exactly five paragraphs. It also checks that paragraph 2 is the Closing "爱你的，", paragraph 3 is the Signature "张三", and paragraph 4 is the Date. It then exports the letter with a trailing "   " line and runs `expectLetterForm` with the date on. That shows the page layout matches the letter without the blank line.